Closing a station while a manual refresh or a polling run is in the middle of reading a node can leave a suspended read to wake up later and keep going against a line, port and engine that are already destroyed. This shows up when the station closes while a request is waiting for its answer, between two nodes of a pass, or between two passes. After a close, nothing that was suspended should ever run again, and a station opened right afterwards has to read normally, even while the old waits' timers come due.

The per-channel loop of a multi-channel read, in Read_full and Read_values, goes through beginChannel before each channel. That function checks the stop request and whether the node is still bound, then yields to the event loop with a bare service_events(), then checks both again. Nothing in it knows about the Transaction the read runs on. If the station closes during that yield, the Transaction is destroyed, and the coroutine then resumes and goes on to Read_registers on the dead line. The stillBound check only looks at the binding, not at the line's lifetime.

Across the project, the approach is to give service_events an owner object. When that owner is destroyed during the wait, the wait is never resumed and its frame is left in place, instead of resuming and then testing a QPointer. Transaction already does this in keepQuiet, in exchange and in the claim waits, and HistorySession, the wizard and the headless station are moving the same way. So here I pass the line into beginChannel and hand it to service_events as the owner. The alternative the old keepQuiet code suggests is a QPointer check after the wait followed by a throw. That still resumes a frame whose callers up the stack may touch deleted objects, so it does not solve the problem.

While in Read_node, I also split the conditional expression that picks between co_await Read_full and co_await Read_values into an if/else that assigns to w. GCC 12 mishandles the argument temporaries of a co_await inside a conditional expression. Since these reads can now be left suspended for good, I want their frames to have simple lifetimes.

A suspended frame that is never resumed is deliberately kept rather than destroyed, so the Task objects above it stay pending. That is accepted. The test should close the station at a queued turn after the first, second and thirtieth frame received, for both a refresh and a polling run, and, for a polling run only, after a node is recorded and after the second pass finishes. It should wait until the station is gone, then open a fresh station and run two refreshes. It should check that there are exactly two refreshes and that the last read is complete, and the sanitizer build should catch any touch of freed memory.